The packed trace encoding (format 4) gives wrong bytes when a run of nibble-sized steps with an even count has to be cut so that an odd-length part remains. Such records should encode to fixed, known bytes and round-trip like every other case. Format 3 round-trips also need coverage for negative values reached by a step of exactly -128.

The byte-exact table in TinyInputsGiveTheseBytes already covers a run of five +2 steps after the 1000 start, which fits and closes cleanly. What it never exercises is a longer even run, eight steps of +2, that the packer has to cut so the last piece has an odd number of nibbles. That is where the padding or the group header is most likely to go wrong, either by losing a nibble or by emitting a stray one. I am adding that input with its exact expected bytes so any change to where the run is split, or to how the odd tail is padded, shows up as a byte mismatch. The jump to 1500 still starts a new record, as in the existing case.

Separately, belowZero in ValuesAFormatCannotCarryAreRefused only checks that negative values reached by steps inside one record are accepted. Its last step, -150, does not touch a boundary. I am changing the sequence to 100, 0, -100, -200, -328 so that the final step is exactly -128 and lands further below zero. The format 3 round trip then pins down that edge. The encoder fix itself sits elsewhere and still needs a look to confirm that both new cases pass.